In the nozzle row check pattern, the dashes are not all the same length. Dashes in the rightmost column (the one starting at byte 1,400) are cut short by the frame at byte 1,428, while every other column gets a longer dash. All dashes should have one length so that every nozzle's mark looks the same and the pattern is easier to read.

GenNozzleRowCheck places each dash at x = 1320 - 140·(g mod 10) + 80 and fills from x to min(x + 29, kFrameRight - 1). For most groups that gives 30 bytes. For g mod 10 == 0, x is 1,400, so the clamp stops the dash at 1,427 and it is only 28 bytes. The clamp keeps dashes inside the frame, but it quietly makes the lengths uneven. I could move column 0 further left, but that changes the layout. It is simpler to make every dash as long as the space column 0 has before the frame: kFrameRight - 1400 = 28 bytes. I will also add a static_assert that the rightmost dash ends inside the frame, so the min() clamp can go. The header comment needs to mention the 28-byte length.

In the test, row 21 with makeupChannel 3 is in group 1, so the dash starts at 1,260. The expected range becomes 1,260..1,287. I want to pin both edges: bytes 1,260 and 1,287 are 0xFF, and the neighbours 1,259 and 1,288 are 0x00. That shows the dash is exactly 28 bytes long and not only covered up to some point. I should check that no label or frame byte lands on 1,259 or 1,288 in that row.